When the render command is pointed at a content folder that is missing, empty or damaged, its behaviour is muddled. A missing folder still lets the home list render as if nothing were wrong. The error text is vague: it does not say which folder was used or which content files are absent or unreadable. I want a missing or empty folder to render nothing, for every request, with exit status 4 and a message that names the folder. I want a partly damaged folder to refuse only what needs the lost files, while naming those files.

Today `MissingContent` checks only a little. With a nonexistent `--content` folder, request "5" exits with status 4, prints nothing and writes something to stderr. The same folder with "32 --list" exits 0 and prints 23 lines, because the home list needs no content. So a user who mistypes the folder gets a working home page and only finds out later, with a message the test never checks. An empty folder and a folder with some files missing or cut short are not covered at all.

The rule I want is this. If the folder does not exist, or none of its content files opens, the whole installation is unusable. Every request should then fail the same way, including the home list. The message should say "Content folder <folder> does not exist: the content files are missing", or for an empty folder "the content files are missing (none of the 31 opens)". A truncated folder is different. Some modules still work there, and refusing everything would hide which files are at fault. So only requests that need a lost file fail, with status 4, no output and "the module's content could not be opened". Every run, including the ones that succeed, lists the bad files. Failing the home list whenever any file is bad would be simpler, but it throws away usable content.

For the missing folder, I'll test a spread of request shapes: a plain module, two list requests, another module, and a calculator with `--child-weight 10kg`. Each must give status 4, empty stdout and both parts of the message. The folder name must appear in the message so the user can see which path was tried.

For the truncated case, I'll build a real folder under the temp dir. I'll copy the `.pdb` files from the build's binary folder, using `ORVANE_BIN_DIR`, which the test build needs to define. I still need to check that it does. Then I'll delete `vemra6_00a.pdb` and resize `orvane_index.pdb` to 80 bytes. That covers two kinds of damage: a file that is gone, and a file that exists but is cut short. The message must list them as "vemra6_00a.pdb, orvane_index.pdb". Requests "53 --list", "41" and "31" must fail, while "32 --list" still exits 0 with its 23 lines. The folder is removed before and after the test so reruns start clean, and `<filesystem>` is needed for this.

Elsewhere, the disclaimer screen should also stop showing blank text that can be ticked away when content is missing. It should say it could not be read, name the folder and the missing files, and hide the "don't show" box. The count "of the 31 content files" has to match in both places, so the render command and the screen should share one check of the content folder.